Rendering a video whose sound track cannot be stored in the chosen output container, such as an mp4 with AAC sound written to a .webm file, is not handled well. Instead of failing or producing a broken file, the render should carry on, leave the sound out, keep the video's timing and orientation, and tell the user plainly: "the sound (aac) cannot go into a webm file and is left out". The video-input tests should cover this case so it stays working, and their frame-timing comparison must hold up when input and output come from different encoders.

The table-driven test in RenderCli, VideoInputsKeepTimingSoundAndTurn, covers sound that is kept and sound dropped on purpose with --no-audio. It has no case where the container itself refuses the sound. I am adding one: the same sine-plus-video mp4 with AAC sound, rendered to out.webm with no extra flags. It expects exit code 0, the 256,192 size, the same timing as the input, and the message above. The trailing value of 25 is probably a looser quality bound for this row, because VP9 at its default CRF 32 loses more detail than the other encodes. The renderer needs a matching change so that it detects the unsupported codec/container pair, drops the stream and prints that exact text. That code still needs a look.

The timing check is the part that breaks. It compares ffprobe's frame=pts_time csv output for input and output, and that output is not only times. Frames carrying side data, such as the SEI message an encoder writes into its H.264 stream, produce extra csv lines. The mp4 input has them and a VP9 webm probably does not, so the strings differ even when every timestamp matches. Earlier cases got away with this because both files likely went through the same encoder. I considered stripping side data through ffprobe options. A small helper that keeps only lines beginning with a number is simpler and does not depend on how each ffprobe version formats side data, so both sides of the comparison go through it.

Filtering has one risk. If the grep ever removes everything, two empty strings would compare equal and the test would pass silently. So I also assert that the output's times are not empty. That check adds nothing for the damaged-input rows, where the frame count must already be more than one. The new row should pin down three things: the exact warning text, a successful exit, and that the sound is gone while the frame times still match.